Scans that read day/month/year dates check every record's date through QDate::isValid, and that calendar arithmetic is a noticeable cost when it runs once per record. The check should get cheaper while giving exactly the same answers for every date a record can hold.

Today parseDateParts reads the day, month and four-digit year out of the text and then asks QDate::isValid whether they form a real date. That call does general calendar work, and the scans reach it for every record. I can answer the same question directly. The year comes from four digits, so it lies between 0 and 9999. Over that range, validity reduces to a few rules. Year 0 is rejected, because QDate's calendar has no year zero. The month must be 1 to 12 and the day at least 1. The day must also not pass that month's length from a small table, with one extra day in February of a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. A comment will say this mirrors QDate::isValid only for that range.

The risk is drifting from QDate, so the test should compare the two exhaustively rather than pick a few samples. It should cover months 0 through 13 and days 0 through 32. The years should include 0, 1, 4, 100, 1900, 2000, 2100, 2400 and 9999, which catches the century rules and both ends of the range. The trip hashing and per-record month lookup are probably worth the same treatment.